When the UDP socket is aborted from another thread while no socket is open, for example between two DNS queries, the abort is lost. The next open simply succeeds and the query goes out. The abort should stay in force until the owner explicitly clears it, so that no query slips through after a cancel.

Today UdpSocket::Abort returns early when fd_ is empty, so an abort with no socket open does nothing. Open and Close both reset aborted_ to false. That means any Open after an abort silently undoes it. A cancel from another thread that lands between two queries, or before Activate, is therefore dropped, and the resolver goes on sending. The fix is to make the abort state persist independently of the descriptor. Abort always sets aborted_ and shuts down fd_ only if one exists. Open checks aborted_ under abortLock_ and throws ESocketError with ECONNABORTED. Close no longer clears the flag.

I considered letting Open clear the flag, but the race is exactly an Open that follows an abort. So I add a separate owner-only ClearAbort. It drops the shut-down descriptor and resets the flag, and does nothing if no abort holds. The header comments on Open and Abort need updating to match. The resolver probably needs to forward ClearAbort and document the change, and TcpStream should follow the same pattern. Tests should pin down three things: Open throws after Abort both with and without an open socket, IsOpen stays false, and after ClearAbort, Open works again.